The session, sign-out, user-defaults and hospital-selection headers sit under `common/core/`, and `KQConfigure` sits under `service/`, even though these are all core app state. Gather them under one top-level `core/` directory so include paths reflect what they are and are easier to find.

Right now `BaseHomeViewController` pulls `Session`, `SignOut` and `UserDefaultsUtils` from `common/core/` and `KQConfigure` from `service/`, next to genuine service code like `KQConditions`. `KQConfigure` itself depends on `ChosenHospital` and `UserDefaultsUtils`, so it belongs with the core state rather than the service layer. I'm moving these headers into a single top-level `core/` directory. I'm not leaving forwarding headers at the old paths, because stale paths would linger and hide the new layout.

The edit here is only include paths. `core/KQConfigure.h`, `core/Session.h`, `core/SignOut.h` and `core/UserDefaultsUtils.h` go in alphabetical order after the `common/` includes. `service/KQConditions.h` stays where it is. Every other user of these headers needs the same rewrite, along with the moved sources and tests, and the build file lists probably need updating too. A clean full build with no leftover references to `common/core/` or `service/KQConfigure` is the real check.